The test helpers are duplicating one another. This test file has its own one-line wrapper that only forwards to the shared testing slurp helper. One save-failure check also builds, opens and encodes into a memory file by hand, although a shared way to encode an image into memory already exists. Other test files have similar local copies and spread-out checks. I want the tests to use the shared helpers directly, with what each test checks left unchanged. That way there is one way to read a file and one way to encode into memory, and the tests are shorter to read.

Right now the file defines `Read(path)`, which only returns `testing::Slurp(path)`. The file already has `using namespace testing;`, so `Slurp` can be called by its plain name and the wrapper adds nothing. `Read` is used in the mode-keeping replacement test and in the test that refuses a file mounted on its own. In the mounted test it appears both inside the forked lambda that builds the reported lines and in the later checks on `mounted`, `source` and `first`. I'll delete the wrapper and call `Slurp` at each of those places. The behaviour stays exactly the same, because it is the same function underneath.

In `FailuresSayWhyAndLeaveTheFile`, the empty-image case sets up a `GrMemFile`, calls `Open()`, and expects `Encode` to return false. The shared helper `EncodeToMemory(image, type)` does that setup for us. I'll change the check to expect its result to be empty. I'm inferring that the helper returns an empty buffer when encoding fails, and I still need to confirm that before depending on it. The important part is the following `EXPECT_STREQ(empty.GetLastError(), "null image!!!")`. That check has to keep passing, so the helper must encode through the `GrImage` I pass in and not through a copy. Otherwise the error message would be set on the copy and lost. I'll check how the helper takes its argument. The `closed`-file case just above uses a specific file state, so it stays written out by hand.

I considered keeping `Read` as a local alias for readability. I'm removing it because a second name for the same helper makes readers wonder whether the two differ.

The other test files get the same kind of cleanup. The draw test replaces repeated single-pixel setters and checks with loops, and the loop checks stream `x` so a failure says which pixel it was. The front-end test drops its own `PixelOf` GDI reader and instead reads the bitmap back through `CreateFromHBITMAP` and compares `PictureOf(...).pixels`. These are test-only changes, so the existing tests passing unchanged is the check.